The message body box has no way to show which trigger phrases the scanner matched. Users see a score but cannot tell which words in a long pasted message caused it. The body box should be able to show coloured highlights over ranges of its text, and a phrase may overlap another. The highlights are display only. They must not change the text, the selection, the clipboard or undo. They must stay cheap on very long messages. An edit must never leave a highlight over the wrong words.

Today BodyTextBox is a QPlainTextEdit that turns between text() offsets and cursor positions in one direction only, through positionOf(). Display breaks split a long line across several blocks. For such blocks, continuesLine() says that the block carries on the previous line, so no newline stands between them in text(). Nothing in the box can colour a range of its text. The scanner works in text() offsets. So to highlight a phrase I need a mapping from offsets to blocks. I also need the inverse, offsetOf(position), so that a tooltip or a click can be traced back to a phrase. offsetOf walks the blocks the same way positionOf does. It adds one between blocks only when the next block does not continue the line. It clamps to the end of the last block.

The obvious tools are a QSyntaxHighlighter or QTextCharFormat merged through a cursor. Both write into the document. A cursor edit pollutes undo and fires contentsChange. A syntax highlighter rehighlights each changed block, and the blocks after it while their state changes, on every change. It also recomputes formats for the whole document up front, so a multi-megabyte paste would be laid out again entirely. QTextLayout::setFormats is a view-only overlay: it touches no text, no selection and no undo. It still forces a relayout of the block. So I keep the full sorted mark list and a per-block start offset table, m_blockOffsets, built once in setMarks. I apply formats only to blocks on screen, from firstVisibleBlock down to past the viewport bottom. I reapply them on scroll (the vertical scrollbar's valueChanged) and in resizeEvent. A block's layout is fixed only after markContentsDirty over its range, so setBlockMarks calls that.

To find a block's marks quickly I binary-search the start-ordered marks. A mark that began before the block can still reach into it. So I track the longest mark and start the search at blockStart minus that length plus one. Each mark is clipped to the block. Overlapping marks need a stable rule. I stable-sort the block's parts by style, so the later style's range comes after and wins where they overlap. Heavier phrases beat lighter ones, provided the highlighter orders its band styles that way, which I should check. If the ranges are unchanged, setBlockMarks returns early, so scrolling does not relayout blocks again and again.

Edits are the risky part. markContentsDirty itself emits contentsChange. So m_markingBlocks guards against reacting to my own relayout. For a real edit I set m_marksStale, which stops markVisibleBlocks from painting from offsets that are now wrong. I also clear formats on the blocks at the start and end of the changed range. Blocks strictly between them are newly created and carry none. Marks stay off until the caller gives fresh marks for the new text. marksAreCurrent() lets callers know.

Edge cases: an empty document, where offsetOf returns 0. A viewport showing blocks past the table if the block count changed, which the size check stops. Marks that span a display break and must split across both blocks. A mark ending exactly at a block's end.

The header needs the new members and declarations, and a TextMark type. The main form has to create a highlighter that calls setMarks after scanning. Tests should check that the first block's layout formats equal a plain case-insensitive search of its text. They should cover overlapping phrases, marks that are removed after an edit and back once the marks are given again, no change to undo or selection, and offsetOf inverting positionOf across display breaks.